When a profile's OTG speed is set to a value that does not fit in the single byte the OTG command carries, `SendOtg` quietly drops the high bits. A speed of 0x117 goes out as 0x17, so the device runs at a completely different speed with no error. Out-of-range speeds should be refused, not wrapped into something else.

The OTG report is six bytes: 0x08, 0x06, the speed byte, the current profile, then 0x09 and 0x00. `DeviceLinkTest.CommandsCarryTheirProfileAndValues` sets `block.Profiles[3].OTGSpeed` to 0x117 and expects 0x17 in the speed slot. So the test currently locks in the truncation as if it were the intended encoding. The cause is that the wider `OTGSpeed` value is narrowed into a `std::uint8_t` when the report is built, and nothing checks whether it fits. I plan to have `SendOtg` refuse such a value, probably by returning false before anything reaches the HID layer. Clamping to 0xFF would be an alternative, but it would still send a speed the user never chose, just a different wrong one.

This test is about commands carrying their profile and values, so it should use an in-range speed. 0x47 should come through unchanged while the other three reports stay byte-for-byte the same. The out-of-range behaviour needs its own test. 0x117 should make `SendOtg` fail and send nothing, and 0xFF, the top edge, should still be accepted. I also need to check whether any other code path writes `OTGSpeed` into a report and narrows it the same way.